Abandoned drafts pile up when a process is killed after creating its draft folder but before writing the marker that identifies the owner. Pruning apparently passes over these unmarked folders, so they stay forever. Such folders should be cleaned up once they are clearly old, but only when the name looks like one of our drafts. User folders and fresh drafts whose owner may still be starting must be left alone.

As I read it, Draft::pruneAbandoned decides what to delete from the marker inside each draft. A folder with no marker gives it nothing to check, so it probably skips the folder and the folder stays. I can't read "no marker" as "abandoned", because a live owner has a short window between creating the folder and writing the marker. Age is what settles it: an unmarked folder that has sat untouched for a while has no owner left. Age alone is not enough either, since the prune directory may hold other things. So the name has to match our draft naming exactly. That means an eight-digit date, a dash, a six-digit time, an optional dash with digits for a collision suffix, and then ".draft".

The test should create each case as a real folder holding a file. It ages some of them by an hour through last_write_time, runs one prune, and checks each case by name. The cases that must go are an old plain name and an old suffixed name. The cases that must stay are a fresh well-formed name, a trailing dash with no number, a seven-digit date, a name like "notes.draft", and a timestamp without the extension. The existing marker-based tests should keep passing, including the one that spares a running child's draft.